The console-connection overlay, the panel that walks the user through setting up a PlayStation, spells out its colours as raw hex codes in every stylesheet string. Those same shades (raised-panel background, soft grey text, white headings, orange accent, muted labels) are also repeated by hand across the header, side navigation and notification widgets. Any tweak to the theme means hunting down every copy, and drift is easy to miss. The overlay should take its colours from the application's shared palette like the other widgets, and its look should stay exactly as it is today.

Right now the overlay builds every label and box with literal stylesheet strings. The shared `kStepStyle` array hard-codes `#1A1E24` for the step background and `#B8B9BA` for the text. The title and the config value use `#FFFFFF`. The subtitle and the step-3 text use `#B8B9BA`. The step-3 frame and the step-4 label sit on `#1A1E24`. The "Verifying configuration" status is `#FA8207`, and the config box labels are `#707174`. None of these are tied to anything else, so the overlay can only follow a theme change if someone edits it by hand.

The same values appear in the header and navigation widgets that are moving to the shared header `ui/widgets/Palette.h` at the same time. There `#1A1E24` becomes `QX_RAISED`, `#FA8207` becomes `QX_ACCENT`, `#FFFFFF` becomes `QX_WHITE` and `#707174` becomes `QX_MUTED`. I map the overlay onto the same names. For `#B8B9BA` I use `QX_SOFT`, which I expect holds that value, though I should confirm it in the palette header before relying on it.

The palette entries are string-literal macros, not `QColor` constants or a function that returns a `QString`. That form is what lets them splice straight into both a `const char[]` initialiser like `kStepStyle` and the argument of `QStringLiteral`, using plain adjacent-literal concatenation. The sibling widgets already depend on that. A `QColor` or runtime `QString` would force me to rebuild each stylesheet with `arg()` or `+`. That would turn the compile-time `kStepStyle` array into runtime work and touch far more code for no visible gain. The cost is that each macro must expand to a bare quoted literal, or the concatenation breaks. That is a property of the palette header I rely on, not something this file can enforce.

One colour I deliberately leave alone is the config box background, `rgba(65,66,69,0.40)`. Its RGB matches `#414245`, which the side navigation now reads as `QX_BORDER`. But here it carries an alpha, and a hex-string macro cannot be dropped into that rgba form without a separate translucent entry. Inventing one just for this box is out of scope, so it stays literal for now and is worth revisiting if the palette gains alpha variants. Geometry, font sizes, weights, alignment and object names such as `ConsoleConnStep3Text` and `ConsoleConnVerifying` all stay exactly as they are. The only edit inside `makeConfigBox` beyond the colour swap is reflowing the return statement so the longer literal fits the line width.

Beyond adding the include, nothing else in this file has to change. The other overlays and pages that still carry raw hex probably want the same treatment later, but each can move on its own. Any new shade needed elsewhere, like the bell's popup border or the nav-dot hover, belongs in the palette header rather than here.

A test should pin down that the look is unchanged. The most direct check builds the overlay and compares the `styleSheet()` of `ConsoleConnTitle`, `ConsoleConnSub`, `ConsoleConnStep3`, `ConsoleConnStep4`, `ConsoleConnVerifying` and a config box's label and value against the exact strings they produced before. That fails the moment a palette value drifts from the colour the overlay used to hard-code. A screenshot comparison of the overlay would catch the same drift and is a useful complement.